When no shipped copy of the version file is available, the report about an unreadable version file always gives that reason in English, even when the user has chosen Chinese. The report should give this reason in the user's language, just as it already does for refused or unsaved files.

When ReadLocalVersions finds that Env.shippedDir is empty, or that the shipped version file resolves to the same canonical path as the one in use, it stores the English literal "no shipped copy is at hand" in VersionFault.restoreError and returns. ReportVersionFileProblem translates the restore reason only when restoreFile or restoreSave carries a structured problem. A plain string has nothing to translate from, so a Chinese report puts an English fragment into an otherwise Chinese sentence.

I will add a boolean, noShippedCopy, next to restored in the fault struct. It is set on that early return, and in ReportVersionFileProblem it swaps restoreError for a texts() lookup with Chinese and English wording. I don't use a new FileProblem kind because this is not a file being refused or failing to save. A flag is the smallest change that fits. I will keep the English literal in restoreError as the fallback. I also still need to check that the flag is reset wherever VersionFault is cleared between reads. The test table gets a Chinese row, with no shipped copy and language "1", that expects "无法换上随程序提供的版本文件：没有" and no restore. This pins down both the translated reason and how it joins the sentence.